Several test and source files in the Matroska tag code have drifted from the project's formatter style. Long calls are wrapped by hand, some statements are split where they would fit within the column limit, adjacent string literals share a line, trailing comments are misaligned, and one include list is out of order. Running the formatter therefore rewrites these files, so real edits get mixed with layout noise in every review. The files should read exactly as the formatter leaves them, and the behaviour and test expectations must not change at all.

In this test file the code works, but its layout is not what the formatter produces. In `tags_before_clusters`, the `f.replace` call is broken inside its third argument, with the continuation pushed far to the right. In `WorstLayoutsAreListedAsFfmpegListsThem`, the `EXPECT_EQ(run({...}), 0)` call wraps its trailing `0` even though the whole call fits on one line. The `song("two.mka", ...)` call keeps its first literal on the same line as the call. The `name_el`, `string_el` and `genre` constants put several adjacent string literals on one line. The sibling files have the same kind of drift: hand-wrapped `std::any_of` and `tag_of` calls, two `if`s split where they fit on one line, an unaligned `///<` trailing comment, and `<unordered_map>` sorted before `<bit>`.

The cause is simply hand-formatting that the formatter would undo. I could adjust each spot by eye, but the point is that running the formatter becomes a no-op afterwards. So I take exactly the formatter's output for each file, even where it is arguably less pretty, such as the `before` vector laid out in columns.

One edge case needs care. The `name_el` and the other byte strings are built from separate adjacent literals on purpose. Something like "\x86" followed by "ARTIST" must stay two tokens. If they were merged into one literal, the hex escape would swallow the leading 'A' and the bytes would change. The formatter only moves each literal onto its own line and never joins them, so the bytes stay the same. I still check that every escape stays its own token. The `tags_before_clusters` argument is likewise only rewrapped: the order of its pieces and its size arithmetic are unchanged.

No logic changes, so no new test is needed. What matters is that the existing tests pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change. Other files that share the tag code may carry similar drift and probably deserve the same pass, but I only touch what the formatter actually flags.